The library builds Feldman–Cousins limits only for Poisson counts. It has no way to handle their second case: a Gaussian measurement of a mean bounded at zero. Examples are a mass squared or a neutrino mass. Users need that construction to give limits for a measured x with known sigma, and to give acceptance bands at a given mean. Bad inputs must be refused with the library's usual clear messages. These are a non-finite x, a sigma that is not finite and positive, and a mean that is negative or not finite.

The validation file already pairs most argument kinds with a refusal_of_* function that returns an optional refusal, built with outside_domain. It also has a check_* wrapper that passes a name like "mu" or "cl" to check. The Gaussian entry points, gaussian_limits and gaussian_acceptance, take three new kinds of argument. The measurement x may be any finite double, including negative ones. Sigma must be finite and strictly greater than 0. The Gaussian mean must be finite and at least 0. I write a rule for each: refusal_of_measurement and refusal_of_sigma use std::isfinite, with a strict sigma > 0.0. For the mean I reuse finite_and_not_negative.

I keep a separate refusal_of_gaussian_mean rather than using refusal_of_mean or refusal_of_coverage_mean, because those probably carry rules specific to Poisson means. Each rule gets its own message, such as "is not a standard deviation: it must be finite and > 0", and its own check_measurement, check_sigma and check_gaussian_mean wrapper, declared in the header. The named rules table and the value_kind switch elsewhere also need the three entries, so the flat-buffer checker and the per-kind lookup stay in step.

Tests should pin down several cases. Negative and zero sigma are refused. Negative x is accepted. Mu = 0 is accepted and -0.0 is probably worth checking. NaN and infinities are refused for all three.